Native strategy classes repeat boilerplate in ways that can drift. Each one spells out the `super()` call by hand, and `raise_formatted` lives with the presets even though it is a general error helper. Each method's qualname is also hand-copied next to its class name. I want these shared pieces to live in one place, so every preset gets them right without repeating them.

Today `init_base` builds `super()` itself by calling `PySuper_Type` with `a.owner()` and `a[0]`. The same expression appears again in the strategy's `base_method`. The varargs `raise_formatted` helper, which wraps `PyUnicode_FromFormatV` and calls `raise_coded`, sits in the presets namespace, yet nothing about it is preset-specific. I'm moving it next to `raise_coded` in the errors code, along with its `<cstdarg>` include. Callers such as `validate_top_k` must then call it unqualified instead of through `presets::`. I also have to drop its declaration from the presets header and declare it in the errors header.

For `super`, the class-building runtime is the natural home, since it already sets function owners. `init_base` then becomes a single `call_method(super(a), "__init__"_id)`, which means this file now needs `runtime/classes.h`. The header loses `<array>` and `<utility>`. Anything in this file that relied on them now has to include them directly, so I add both here.

A test should pin two things. First, `super().__init__` still reaches the base constructor. Second, an invalid `top_k` raises `RAGValueError` with the formatted message unchanged.